Deleting graphs is a cross-cutting operation that refreshes the tables, the filter, the chart title and the progress window. Its code sits in the chart module, yet it reaches far beyond the chart. It belongs with the other application-level workflows instead. Its series-menu entry should also get a clearer, consistently styled name, with behaviour left unchanged.

The delete logic lives in chart/DeleteGraphs and pulls in AxisRanges, CurrentValues, GraphFilter, RelativeUnits and SummaryTable so it can re-fill tables, refit axes and rebuild the filter itself. That makes the chart module depend on main-window tables. I'm moving it to app/DeleteGraphs, next to AddLoggerFile, ColorChange and RefreshChain. The follow-up refreshes go behind refreshAfterDelete, refreshAfterSeriesDelete and refreshAfterDeleteAll rather than staying inline. Graph::removeFromChart calls also go away, because erasing a graph already takes its curve off the chart. DeleteGraphicClick becomes deleteClickedSeriesGraph, so each caller has to switch to the new include and name.

In this main-window test that means only the include path and the call in SummaryMenuActionsOnAGraphRemovedMeanwhileDoNothing change. The test still checks that deleting the clicked series leaves one graph, and that later summary-menu actions on the removed graph do nothing.